Character recognition does not work yet: classifying the current object on the page always yields '?', so every recognition run produces a page of question marks. I want classification to pick a real character for the object. It should compare the object's sample grid with the glyph templates of the run, and take account of its position on the text line, dots above it, and its strokes and bars. It also needs to fill the object's candidate table and its recognised character. The result must not change when the same object is classified twice, and a run must stay fast across many objects.

Right now `TMainForm::ClassifyObject` is a placeholder that returns '?'. It never touches `currentObject`, its candidates or `recognisedChar`. Everything the pipeline needs is there except the decision itself. `MeasureObject` produces the sample grid and the structural features, `lines` holds the text lines with their levels, and `findaccentabove` counts dots above a box. `templateSet` holds 70 × 4 rendered templates during a run.

I'll split the work into small free functions so each step can be tested without a form. `MeasurePosition` reduces the box and its line to flags: tall, mid-tall, descending, and "any height" when the line has no distinct x-height. `IsAdmitted` uses the per-character height and descender classes to drop templates that cannot sit where the object sits. `ScoreCandidates` takes each admitted character and keeps the best `MatchBestFast` result across its fonts. It also tracks a provisional best. `SortCandidates` orders the table by score and uses the extra slot as swap space. `DecideCharacter` applies the rules. Dashes, commas and the j whose body matched a comma are fixed early. One dot turns a stroke into an i. Structural vetoes zero out L, I, D, B, o, u, n, t, b, h and r when bars, gaps or stroke counts contradict them. Final fixes produce the apostrophe, e from c/o with a middle bar, and E from F. Two dots map a, u, o, A, U and O to their Latin-1 umlaut codes.

Performance drives the design. Packing every template into row masks and preparing the object's 49 shifts for each object would allocate and repeat work. So I keep a single file-local `MatcherState` that is allocated once and never freed. It holds the shifted object and the packed templates. The packed set is reused as long as both the `templateSet` pointer and a generation number match. The pointer alone is not enough, because `BuildTemplateSet` can refill the same set, and a new set could end up at an old address. So the form gets `templateGeneration` and `TemplateSetChanged()`, which draws from a static counter so numbers never repeat across forms. Generation 0 means "never announced", and classification announces the set itself in that case. That means a caller who forgets still gets a fresh pack the first time. `BuildTemplateSet` needs to call `TemplateSetChanged` and I still have to check that it does.

Edge cases. With no `currentObject` the function returns 0. An object whose line index is outside 1..`lines.Count` gets a line built from its own box, so nothing counts as tall or descending. With `templateSet` null no scoring happens. The table stays as reset, with scores 0 and indices 1..67, and the sort, which swaps only on a strictly greater score, leaves the first entry on top, unless the dot rule gives 'i' a score of 1. A grid with no ink on either side returns a negative best, which I clamp to 0. Out-of-range indices after sorting fall back to the first alphabet character.

I'll call `ResetCandidates` before every classification so that repeating it reproduces the same table and no scores are left over from an earlier pass. The object's own entries get fresh indices even when the dot and veto rules touch entries that scoring skipped.

Tests should pin down several things. A null current object returns 0. Classifying twice gives an identical candidate table and character. A provisional 'l' wider than tall becomes '-'. A provisional ',' with a dot becomes 'j'. One dot promotes 'i' over 'l' and 'I'. Two dots over 'a' yield 0xE4. Admission rejects a tall-only template for a short object unless the line has no x-height. A changed generation triggers a repack, while an unchanged set is not repacked.